A waypoint download can stop too early. If the receiver's closing "END" arrives in one poll and its CR LF only arrives in the next, the download ends at once. That CR LF stays in the port, and the next download reports it as stale input. A download should end only once the closing line is complete, so nothing is left behind.

Today the loop in GPSDevice::receive breaks as soon as a poll brings any text and the reply contains kCrLf anywhere and contains kUnableReply or kEndReply anywhere. Once earlier data lines have supplied a CR LF, a bare "END" is enough to stop. The trailing CR LF is then never read, and the next receive picks it up as stale input. The wait predicate has a related weakness. Its look-back into the earlier reply is kEndReply.size() + 2, which is too short when the closing line is "UNABLE" split across polls. I'll size that window from kUnableReply plus kCrLf instead.

The obvious fix is to reuse closesExchange, which the wait already uses, as the break test on the whole reply. That way both places share one notion of a complete closing line, and I don't write another ad hoc contains check. The edge case is "END" in one poll and CR LF in the next. The download then has to wait the extra poll and still count as complete. The test should check the total sleep for that split, the data lines it returns, and a second ReceiveWaypoints run that produces no prompt message.